When a day, week or month bar is subscribed mid-session, the engine reads the start of that bar from the archive on the engine loop itself. For a busy symbol this can mean decoding many days one by one, and the loop stalls for the whole read: no passes, no refills, no other updates. The read should run off the loop while playback goes on. The bar should go out once its start is known, include every tick applied in the meantime, and still honour a forced send. A start that changes or becomes unneeded during the read should be read again or dropped.

Today `emit_bar_update` gets the start of a bar that begins before the tick buffer straight from `bar_start_ticks`. For a source that is not on disk, that call goes through `read_bar_start`, which can fall back to reading one day at a time. All of this happens inside the loop's call. On a month of a busy symbol that is a long, blocking read, and the engine loop waits for it. That is the cost I want gone.

The plan is to start a background read for the span [bar open, first buffered tick) and keep it in the engine state, together with its source, span, a `finished` flag, a `cancelled` flag and a wake the loop can wait on. Each emission asks for the start of exactly that span. While the read runs it gets nothing and sends nothing. When the read has finished it takes the ticks and folds them in front of the buffer as before. One alternative is to keep reading on the loop but in slices. I reject that: reading by day is still too coarse, and it would interleave archive I/O with the loop's timing budget. A separate thread that the loop polls keeps the loop's work bounded. If no thread can be started, the read falls back to the loop as a last resort rather than never sending the bar.

Several things have to hold while a read is pending. A forced call must not be lost. If the first call was forced and the read finishes later, the call at the loop head is not forced and may land within the throttle window, but it must still send. So the wait remembers force and ORs it across calls. Ticks applied during the wait must end up in the forming bar, because the fold runs at take time over whatever is applied then. Trimming must not drop the buffer's first tick, because the read's span ends exactly there. After the bar goes out, the trim limit should cover the bar's ticks in the buffer as it does for any bar.

The start can also change under a running read. The timeframe can switch to one whose bar lies inside the buffer, or to a week with an earlier open. A rewind can load an earlier buffer, so the span's end moves. Any different span, or a different source, cancels the old read. `read_bar_start` gains a `superseded` callback, checked before each day, so a cancelled read stops early. A new read starts only if the new bar still needs the archive. When it does not, the update goes out on that same pass.

The tests need a source whose reads can be held. I give `CrowdedSource` `hold` and `release`, with a mutex and a condition variable that `read_days` waits on. The `emit` helper in the fixture now mirrors the loop: if a read is pending after the call, it waits on the wake until the read is finished, then makes the loop head's unforced call. That keeps the existing tests meaningful. I also add `pass`, `loop_head` and `await_read` for the finer tests.

The first new test pins the span (Tuesday's midnight to `kT0`). It checks that nothing goes out while passes, applies and chunk refills happen, and that the buffer front stays at `kT0`. After release, an unforced call inside the throttle window still sends. The forming bar must equal the fold from midnight through 10:50, the wait must be cleared, and the trim limit must be 6. The second test runs three cases: a switch to M5, a switch to W1, and a rewind to an earlier buffer. Each case checks that the first read is cancelled, that a new read is started exactly when needed, and that a single update goes out with the right timeframe and forming bar.